During a reconcile run, the grids bound to the result table and to the three duplicate lists (filial, oblpo, invoice numbers) can be told about data and state changes from the worker thread while the job reopens and refills those tables. Grids must only hear of the new rows on the UI thread. Otherwise a background refresh can touch UI controls off-thread and cause crashes or corrupted displays.

A reconcile run reopens and refills dm->CompareMemTableEh, SelectSvodDuplesFilial, SelectSvodDuplesOblpo and SelectSvodDuplesInvoiceNumbers from the background job. Any TDataSource attached to them gets OnDataChange and OnStateChange as the job works, so those notices probably fire on whatever thread is doing the work. The grids behind those sources are UI objects, so they should only be told on the UI thread. The fix I want is for the job to keep each table's notices back while it opens and fills it off-thread, then let the listeners hear once it is back on the UI thread. Re-dispatching every single event through the UI queue would also work, but it would flood the queue with per-row events that describe a half-built table. The controls and enable/disable state the job already uses are probably the place to look, and the suppression has to be released even when the run fails.

The test attaches a listener to each of the four tables that counts notices on the UI thread and off it. It runs Reconcile twice so that the reopen path, where tables are already open, is covered too. It asserts that no message boxes appeared, that no notice arrived off the UI thread, and that at least one arrived on it, so a fix that simply silences the grids also fails. At the end the listeners are detached so they do not outlive the fixture.